When a person saves a voucher and the ledger is slow, for example because another session holds a lock, the save blocks until the ledger's own time limit runs out. The person cannot give up the wait from the interface. What we want is for the voucher keeper to accept a stop from another thread. The save under way should then end at once with nothing half-written, and later calls should fail at once until the stop is lifted. After that, saving should work normally again.

Today VoucherKeeper has no way to reach a save in progress. LedgerKeeper only forwards Save, Open and the rest to a VoucherStore that Store() creates lazily on first use. VoucherStore now has a Stop(bool) that passes through to its LedgerSession, and ServerSession and FileSession honour it. So the keeper needs its own Stop. I'll add a virtual Stop to VoucherKeeper with an empty default, so other keepers such as fakes keep compiling. LedgerKeeper will override it and pass the call on to its store.

The tricky part is threading. Stop is called from a different thread than the save, and the store may not exist yet, or may be in the middle of being made. One option is to create the store eagerly in the constructor, but that would open the ledger before anyone asks for it. I'll keep the lazy creation and instead remember the stop state in stopped_, guarded by a mutex. Stop sets the flag and, if store_ exists, forwards it. Store() builds the new VoucherStore outside the lock, because connecting may take a while. It then takes the lock, applies stopped_ to the new store, and only after that publishes store_. That way a Stop that arrives while the store is being built is not lost. The check of store_ at the top of Store() happens outside the lock. It reads a pointer that only the saving thread writes, so I should still look at whether Open and the other methods can run on other threads too.

For tests, the store-level test already holds a lock from a second connection, stops a save that is waiting on it and expects Fault::kStopped, then checks that saving works after Stop(false). A keeper-level test should cover a Stop issued before the first call, so the store is created already stopped, and then check that Stop(false) lets it save.